Several routines allocate temporary work buffers with the same hand-written try/catch block. Each block catches std::bad_alloc, emits warning 53 and returns. The polygon fill in this file is one of them. I want one shared way to do this so the out-of-memory behaviour stays identical everywhere and is no longer copied around.

GKWFA rejects non-finite vertices and then sizes a std::vector<int> to 2·n. That buffer holds the vertices ordered by y in its first half and the active list in its second half. The resize sits in a try block. On std::bad_alloc it calls WARNIN(53) and returns without drawing. The raster embedding and the polygon hatching and AREAF paths repeat the same six lines. The shared helper, resizeOrWarn, goes in a core allocation header. It resizes, catches bad_alloc, warns 53 and returns false, so each caller keeps its early return. It is a template over the element type because the callers use int, float and uint8_t vectors.

In this file the helper replaces the block. The include of <new> goes away, and the allocation header replaces "core/warnings.h". I still need to check that nothing else here uses WARNIN directly. The size expression keeps its size_t cast so 2·n is still computed without int overflow. A test should check that a normal fill works unchanged. It should also check that an allocation failure, if one can be injected, produces warning 53 and an early return with no output.